Several loops over libgit2 iterators each carry their own copy of the same rule: skip a failing step, reset the count on success, and stop after too many failures in a row, since libgit2 can repeat one error forever. Collecting reference labels has its own copy. The rule should live in one place so every loop behaves identically, while the labels produced stay the same.

Today `collect_labels` walks the reference iterator in an open loop. It stops on GIT_ITEROVER, counts non-zero codes against `max_failures_in_a_row` and resets the count on success. It wraps `next` in a `ReferencePtr`, then skips references that have no target, have an empty, non-UTF-8 or "HEAD" shorthand. For every other reference it records `{shorthand, label_kind}` under the hex of `label_target`. The branch, ref-name and revwalk loops repeat the same failure counting. I am moving that counting into a shared template in the header, which runs a step until it answers GIT_ITEROVER, so this loop becomes a lambda that returns libgit2's code.

Inside the lambda there is no `continue`, so I turn the skip test into its positive form and guard the insert with it, returning 0 afterwards. I wrap `next` in `ReferencePtr` before checking `rc`, as `for_each_branch` does. That should be harmless if `next` stays null on failure, probably the case, though I should confirm the deleter accepts null. GIT_ITEROVER passes straight through as `rc`. A test should check that the labels are unchanged, including that "HEAD" and references without a target are left out.